The synthetic map generator now has a ground option. With it, the benchmark map's single plane would probably be treated as ground and no longer match the measurements the benchmark means to time. The benchmark should keep running on one ordinary, non-ground plane with clutter, so its timings stay comparable.

The benchmark fixture BenchMap builds its scene from SyntheticMapOptions: one plane, 60 points per key frame on that plane, 20 clutter points per key frame, 0.7-pixel feature noise and some gross measurements. The options struct now has a `ground` field. In the bundle adjustor test, ground points are set aside as unreliable, and its wall plane's expected offset changes. So a default plane flagged ground probably changes which points the adjustor treats as reliable. If the benchmark keeps the default, it would quietly measure a different workload.

The smallest fix is to set `o.ground = false` in Options, next to `planes = 1`. That matches what the MapFixture test helper does. The other choice would be to change the generator's default, but that is a wider decision, and the explicit setting documents what the benchmark wants. I also reword the header comment to say the plane is not flagged ground. No test asserts benchmark output, so I only need to confirm it still builds and runs.